The take/drop test where the world is full and refuses a dropped weapon reads the engine's log through log-inspection helpers in the engine's log namespace. Those helpers should live with the actor test support, so production logging code carries nothing that only tests need.

Right now the test fills the world with filler objects through DynObjectAdd until no room is left. It records engine_log::LogSize() before calling soldier->DropItem(0). It then expects a null return, an empty weapons[0] slot and weaponCount of 1. Finally it searches engine_log::LogFrom(log) for "has no place in the world, removed". Taking the size snapshot first means only output from this drop is checked, not leftovers from setup or earlier tests. That part stays the same. What changes is where the snapshot and the slice come from.

I will call LogSize and LogFrom from the actor_test namespace instead, keeping the same names and the same offset meaning so the assertions work as before. Only the namespace changes. Other tests probably use the engine_log versions too, and they need a look so everything moves together. An include list elsewhere also grows by map/map_mesh.h, probably to support the shared test setup; that still needs checking. The test should keep pinning the null return, the cleared slot, the unchanged count and the removal message appearing after the snapshot.